Every query-set operation in this accelerator module still pays full lookup cost in several places. This hits names imported at call time, attributes of other modules and attributes repeated row by row. It also hits class attributes, super() calls and repeated reads of one query set's state. We want these served from caches as well, with results always identical to the ordinary lookup, so copying and chaining query sets gets cheaper without changing behaviour.

Today the file caches two kinds of things. Module globals go through a cache that a dict watcher empties whenever the module dict changes. Per-class facts are kept under the class version tag: whether the class is "plain", and which methods are this module's own functions. Everything else is looked up the ordinary way on each call. That covers names imported inside functions, which go through sys.modules, attributes fetched from other modules, class attributes, the method super() resolves, and the several separate reads of one query set's instance dict. Each of these repeats many times per operation.

I want to extend the same two mechanisms rather than invent a third. Anything that comes from a dict is watched on that dict: the globals, sys.modules, and each imported module's dict. Anything resolved through a class is keyed by its version tag, which the interpreter renews on changes to the class or its bases. For state reads, I read the instance dict once into a view. That view stays valid only while the watcher reports no change and the object keeps the same dict and the same class. Reassigning __dict__ or __class__ must fall back. Tests should replace a module attribute, swap an entry in sys.modules, patch a base class so super() resolves elsewhere, and mutate state between reads. Each time the result must match plain getattr. The header comment needs updating to describe all this.